Tests that check what a plug-in sent back to the page compare the exact text of the generated nativeCallback script. They slice it by character offsets, match literal prefixes and look for substrings such as "\"platform\":\"Linux\"". Any change to how the bridge formats that script, such as spacing, quoting or key order, breaks these tests even when the callback id, status, message and keep-callback flag are all correct. The tests should check the reply's meaning: which callback it answers, with what status and payload, and whether the callback is kept. They should no longer depend on its spelling.

In this test, every evaluated script is searched for "nativeCallback('", and the id is cut out by fixed offsets. Scripts are stored by id in a map of raw strings. Assertions then either compare the whole script text, as in "nativeCallback('App2',1,\"1.0.0\",0, 0)", or search for JSON fragments inside it. The device check depends on how the serializer writes "isVirtual":false, and the App6 check on a ",\"1\"," substring. The real contract is four things: callback id, status, message and keepCallback. The string is only how they happen to travel.

Other tests do the same work by hand. The device and SQLite tests each parse the prefix and the ",0, 0)" tail in their own way, and the app-version test compares the whole script text. So I want one shared decoder in bridge/testing/plugin_replies.h. It is NRODecodePluginReply, which returns an optional NROPluginReply with callbackId, an NROResultStatus status, a json message and keepCallback. Equality on that struct lets me compare a whole expected reply in a single line. I could fix each test's regex instead, but that would copy the same fragile parsing into several more places.

In this test I loop over r.evals, call e.get<std::string>() and decode each one. Scripts that are not replies decode to nothing and are skipped, which covers the pause-event scripts. Order is still pushed per callback id, so App4 must still come before App5. The device fields become json lookups on message. App2 and App4 compare as full structs with status OK and keepCallback false. App5 and App6 compare only their message values, which are "org.nerovo.hello" and the string "1". One edge case is a callback id that appears twice: the map keeps the last one, while the order vector records both. The size check of 5 still expects exactly five distinct ids, and "Nope3" must still be absent.

The pause count below stays as a raw text search, because it is not a plug-in reply. The decoder itself should be tested on its own so that these tests can trust it. The tests should pin down that non-reply scripts return nothing and that messages that are strings, objects and booleans all survive decoding.